When a setting box holds a value outside the range its spin allows, the pass computes with it silently. This applies to the barometer (950 to 1070 mbar), the ambient temperature (10 to 50 ºC) and the water inlet (14 to 16 ºC). The bench's fits only hold inside those ranges, so the operator sees extrapolated numbers presented as ordinary results.

The pass should still compute the value exactly as typed, with nothing clamped. Each out-of-range box should get its own Spanish warning naming it and its range. A fault should still take precedence. The readings command should print these warnings on stderr and leave stdout unchanged.

Today the only place that checks typed values against the box ranges is `out_of_range_boxes` in the fault message code. It has a local table that compares barometric pressure against 95 and 107 (the pass's kPa), ambient against 10 and 50, and water inlet against 14 and 16. It appends ". Fuera de rango: …" only when the pass has already faulted. A pass that completes with, say, water at 99 ºC shows its displays with no hint that the heat-flow and pressure fits have been pushed past where they hold.

I don't want to clamp the inputs to the spin ranges. That would show results for a value the operator did not type, and it would hide the mistake. The pass should compute as typed and carry a list of warnings alongside its writes. I'll put one table of checked boxes, in window order, into a small shared unit and use it for two things. It builds a sentence per box for a completed pass. It also builds the comma-joined names with ranges that the fault message needs. That lets the fault message drop its private copy of the limits, so the two cannot drift apart. The limits come from the settings range constants. The barometer carries a factor of 10 because its box is in mbar and the pass reads kPa. The warning text reuses the fault phrase, drops the article and capitalises the first word, giving for example "Temperatura de entrada de agua fuera del rango del banco (14 a 16 ºC): los resultados son una extrapolación".

`show_pass` sets the warnings only in the branch where there is no fault. A faulted pass already names the offending boxes in its message, and one signal is clearer than two. A box that does not hold a number faults the pass, so it gets no warning. The check also skips non-finite values.

The limits themselves must count as in range. I compare in the pass's unit with each limit divided the same way the box text is converted. That way "950" read as 95 meets 950/10 exactly and does not fall just outside through rounding. Values just past a limit, such as 949.5 or 50.5, must still warn. Locale matters because the typed text uses the locale's decimal separator, so both Spanish and English have to be exercised.

The readings command is the other consumer. It should print each distinct warning once on stderr with its program prefix, including across a sweep, and leave stdout as the same table. Its own test should check a warning for `--water 99` and silence at 16.

In this test file I want one test covering each box at just below, far below, just above and far above the range, in both locales. Each case should expect exactly one warning with the right setting and text and no fault message. It should also expect writes identical to `show_pass` over `recompute` of the raw typed inputs, which proves nothing was clamped. A second test should check four things. The two sets of limit values give no warnings. Three boxes out at once give three warnings in box order, with the water inlet last. A barometer at 500 faults with no warnings and a message ending in "Fuera de rango: la presión barométrica (950 a 1070 mbar)". A non-numeric box beside an out-of-range one gives the fault alone.